Control, dialog and bitmap ids are scattered across the code. Some are declared as constants in the board window header and the dialog template header, and many others appear as bare numbers such as 1030 or 278. I want one shared place that defines every id, so that templates, windows and tests all refer to the same names and cannot drift apart.

Right now the board window header declares its own control ids: IDC_NEW_GAME, IDC_MENU_BUTTON, IDC_FIRST_CELL, IDC_LAST_CELL, the player name and score buttons, and IDC_PLAYER1_LIST and IDC_PLAYER2_LIST. The template header declares the IDD_ dialog ids separately. Meanwhile the template builders and the tests repeat the numbers as bare literals, and the app's picture preload lists do the same with bitmap numbers. If one of these values changes, nothing catches the copies that were missed. I will move all the ids into a single resources/ResourceIds.h and include it from the board header, the template header, the app and the dialog tests. I will delete the local constants rather than keep aliases, because two definitions of the same name would either collide or quietly diverge.

The values must stay exactly as they are. The new header has to give each IDC_/IDD_ name the value it had here. IDC_PLAYER1_LIST and IDC_PLAYER2_LIST were declared as int while the others were UINT, so if the new header uses UINT I need to check call sites that mix them with int arithmetic. The board template computes cell ids from IDC_FIRST_CELL, so it needs a cast there. IDM_ABOUTBOX and the timer id are not resource ids, so they stay in this header. For tests, the existing geometry, visibility, focus and group-walk checks should pass unchanged, now using the names, which confirms the numbers did not move.